The whole-copy-sequence tests in the clipboard rules suite do not exercise the program's real bookkeeping. They drive a hand-written copy of what the main window does around the rules: the slot flags, the serial counter, trimming, and the newest-clip comparison. That copy can drift from the real code without any test failing, so those tests prove little. The bookkeeping should live in one place that tests can run directly. This suite should then cover only the pure rules. Copy-sequence behaviour should be checked against the real code instead.

Right now this test file has two parts. The first tests the pure rule functions directly, such as `CloseAllSelection` on a built table. The second is a `ClipSession` class that re-creates the main window's handling of a copy. It builds an `IntakeInput` from the text size, whether the newest slot is open, and a string comparison. It calls `DecideIntake`, bumps a serial on `focusNewest`, and takes `FirstFreeSlot`. It adds 2 to its counter, with the comment "one for the new clip, one for its first activation". It then applies `TrimClips` with the limit. Five `ClipSession` tests play sequences through that class.

The trouble is that `ClipSession` is a model of the window code, not the window code itself. The counter step of two is an assumption about how activation raises serials. The `equalsNewest` check compares raw strings, but the real code may compare something else. Nothing ties the model to what actually runs. I am moving this bookkeeping into a real `clipboard::ClipManager` that talks to the windows through a `ClipWindows` interface. It tests `equalsNewest` only when the newest slot is open, and it compares `windows_.Preview(pendingText_)` with `windows_.ClipText(lastSlot_)`. It increments `clipCounter_` once and leaves the serial to `StartClip` and the window's activation. With that in place, the sequence tests belong with the manager's own tests. There, a `FakeWindows` implements the interface, and a window activates when it is shown or focused, as a real one does.

I could keep `ClipSession` and rewrite it to call the manager. But that would only be a second fake windows layer inside the rules suite. It is cleaner for this file to test the rule functions alone, with each table given by hand as `TableOf` does. Anything that depends on order over time then goes through `ClipManager`. So I am deleting the `ClipSession` class and its five tests outright. Nothing else in this file should depend on them.

With the class gone, `std::string` and `std::to_string` are no longer used here, so the `<string>` include goes too. I am leaving `<cstdint>`, `<initializer_list>`, `<utility>` and `<vector>` alone, since the remaining rule tests and helpers still use the vectors and initializer lists. I should build once to confirm nothing else here relied on `<string>` arriving through that include. The `CloseAll` test stays as it is.

The scenarios from the removed tests should not be lost. The manager's test file should carry equivalents:
- Under a limit of three, the fourth text closes the first and leaves slots 1 to 3 open.
- Repeating the newest text only focuses it, so its serial rises and no new slot opens.
- A repeat is compared with the newest clip only, so A after B opens a third window.
- Text equal to a newest clip that has closed itself opens a new window in the freed slot.
- Three pinned clips under a limit of three keep four open. The next copy replaces the unpinned one and takes slot 4.
- When all 51 slots are filled and pinned, one more copy changes nothing.

In the fake, the closed-newest case comes from the manager's `ClipClosed` clearing the slot flag. Activation comes from the fake's show and focus paths, not a hard-coded step in the counter.

The manager also brings cases the old model never had. A second change can arrive while a read is still in progress, and it must be handled in a loop rather than by recursion. A clipboard read that throws must be swallowed. And `pendingText_` keeps its text if an error stops `ShowClip` before its final clear. Those tests should pin down each of these, which is why the fake has `duringRead`, `failRead` and `failCreate` hooks.